Several source files each define their own file-local helpers and constants under the same names: a 16-byte x-file header size in two places, a generic "none" marker meaning different things in three xfile sources, a white colour and a current-route helper in two HUD sources. Compiled one by one this works, but when sources are combined into one translation unit (as in a unity build) the duplicates clash and the build fails. Each shared value should be defined once, and each local sentinel should have a name that says what it means, so the sources can be built together.

In this file the anonymous namespace defines kHeaderSize as 16, and kNone as 0xFFFFFFFF. kNone marks a vertex part that the caller's layout does not keep: Placement starts position, normal, colour and texcoord at kNone, Set reports failure when position stays kNone, and ReadColours, StoreColour and Element skip or return null for a part at kNone. Another xfile source defines the same 16-byte kHeaderSize, and two more define their own kNone from kNoNeighbour, one as a missing index and one as an empty hash-table value. Each is private to its own file, so separate compilation is fine; once the files share one translation unit the names collide, and even where the values agree they are still redefinitions.

For the header size the value really is one fact about the format, so I want it in one place: an inline constexpr in XFileDocument.h with a short comment on what the 16 bytes hold, and this file includes that header. For kNone the meanings differ, so a single shared constant would blur them. I rename it per file instead: kNotKept here, which also reads better at its uses ("colour != kNotKept"), and the comment on Placement changes to match. Elsewhere it becomes kNoIndex and kNoValue. The value stays 0xFFFFFFFF here, so nothing about parsing changes.

The HUD files have the same issue. kWhite is the same colour in both, so it goes to CHudPanel as a static constexpr and the call sites qualify it. kPromptColour gets a HUD-specific name in case another file also uses that name. Both HUD sources define an identical CurrentRoute helper; I drop them, but I still need to check whether anything in those files calls it and, if so, where a single definition should live. Other files could have similar clashes, so the combined build should be run to find any left.

As for tests, the renames should change no behaviour. Loading a mesh whose layout lacks colour or texcoord should still leave those bytes alone and still fail when there is no position; a colour list should still fill unlisted vertices with opaque white. A header check should still accept 16 bytes. The key test is a build of the xfile and HUD sources in one translation unit finishing with no redefinition errors.